The sort header mixes the pure ordering work with the command that drives the running program through App. Comparisons, the slow reference sort and the fast stable sort should be usable and testable without the whole app. Only the sort command and its notice should stay here.

Today this header declares sortsBefore, exchangeSortRows and sortRows next to sortMessage and the command that sorts by app.songs.sortOrder. It includes "database/song_table.h" only for those table functions. The other headers are being reworked the same way: the import, save, chart-page and column-file code now take a folder, a SongTable, Settings or LinkTables instead of App. So the table-level sorting should move out to a place that depends on the table alone. That lets the database layer, for example the save path that sorts on Ranking, use it without reaching for App. I drop the song_table.h include here, because the forward-declared App is all that is left to need. The sort notice and the rule that sorting is not a change stay put.

Every file that calls sortRows, sortsBefore or exchangeSortRows through this header probably needs its include switched, and I still need to check those callers. Tests should keep pinning down what the old comments promised. Artist and Song sort as ascending byte strings, place ascending and votes descending. Equal keys keep their order, which means the sort is stable, and an unknown order compares nothing and has no message. sortRows must match exchangeSortRows on the same input.